FtpSite::UtcOffsetMinutes calls tzset() every time it runs. When several threads format times at once, they race on the zone globals that tzset() rewrites. The UTC offset lookup should be usable from any thread without that race, and it should still report the zone's offset.

Right now UtcOffsetMinutes calls tzset() and then reads the global `timezone`, which is seconds west of UTC in standard time, to return the offset in minutes. tzset() rewrites process-wide globals on every call. Since time formatting can happen on many threads, two callers can be writing those globals while a third is reading them. That is a data race. I want the zone read once and the value only read after that. A std::once_flag with std::call_once around tzset() does exactly this and needs only <mutex>.

I am not switching to a per-call localtime_r/tm_gmtoff approach or caching the offset in a static int. The rest of the function keeps reading `timezone` as before. The edge case is a program that changes TZ at runtime. After this change it must call tzset itself, which is what the system's own time functions expect, and I will note that in the comment. A test should call UtcOffsetMinutes from several threads at once with a fixed TZ, check that they all return the same value, and run clean under a thread sanitizer.